Several window test files each carry their own private copies of the same small helpers: closing a window through a close event, writing a file's bytes, finding a named field in a dialog. The copies have drifted apart. One writeFile aborts the whole run on failure, one makes folders and one does not, and the shared version returns nothing. The copies should go, and every test should rely on one shared set with a single, predictable behaviour.

In this test class, closeWindow sends a QCloseEvent to the MainWindow and reports whether it was accepted. writeFile opens the path, calls qFatal when it cannot write, and returns the path. Other test files have their own copies, and they differ. One copy makes parent folders and ignores write errors. The shared fixture helper used QVERIFY/QCOMPARE and returned void, so it could not feed a path into a call. The shared writeFile was not usable as an expression. Once the fixture's writeFile makes the folder and returns the path, or an empty string on failure, the local versions here can go. So can the QCloseEvent include, as long as closeWindow is available from a shared header, which I still need to confirm. The trade-off is that a failed write now gives an empty path instead of aborting with qFatal, so a test that depends on the write should fail later on loading rather than abort at the write.

While I am here, gerberOnTheCommandLine fetches an "objects" column only to compare against it. QTEST against the data column says the same thing more directly, provided the column's type is int so that it matches objects().size(). The test should still pin the object count, zoom level 5, the modified flag tied to an empty reason, and the warnings. Its data rows stay unchanged.